Older OFC statement files do not import correctly. In OFC, each ACCTSTMT block names its account (ACCTFROM, with the account type given as a number) before its STMTRS, and gives the ledger balance in a LEDGER tag. Today the account details are not tied to the right account, the type comes through as a bare digit, and the balance is lost, so transactions end up under an unnamed account with no running balances. Each ACCTSTMT should become its own account carrying its bank, branch, account ID, a named type and its ledger balance. OFX files must read exactly as they do now.

Today the reader knows only the OFX statement openers: CCSTMTRS, STMTRS, INVSTMTRS, and a BANKTRANLIST met outside a statement. ACCTSTMT is not in the tag table at all. In an OFC file the ACCTFROM fields therefore come before any statement is open. They are probably dropped, or, for the second block, probably land on the statement still open from the first. The STMTRS that follows then opens a fresh account with none of those fields. LEDGER is unknown too, since the balance is read only from BALAMT inside LEDGERBAL. ACCTTYPE is taken verbatim, so an OFC "1" becomes the raw type and name "1", and GetAccountType has nothing it can map.

I will add ACCTSTMT as a new opening kind, OfcStatement, and map </ACCTSTMT> to StatementEnd. The account then exists by the time ACCTFROM's BANKID, ACCTID and the rest arrive, and the existing ProcessStatementTag cases fill it unchanged. The catch is the STMTRS inside the block: as a BankStatement it would close the OFC statement and open an empty one. One way out is to ignore STMTRS whenever an OFC statement is open. I prefer to swallow only the first STMTRS after ACCTSTMT, tracked by an FOfcStmtRsSeen flag that OpenStatement resets. A second STMTRS in the same block then still behaves as a normal boundary instead of silently merging two statements. OpenStatement sets FInOfcStatement from the kind, and CloseStatement clears it. ProcessSecurityList also needs the new kind, so an ACCTSTMT ends an unterminated security list the way the other openers do.

For the type, I will move the ACCTTYPE handling into a SetAccountType helper. Inside an OFC statement it turns a single digit 0 to 4 into CHECKING, SAVINGS, CREDITCARD, MONEYMRKT or CREDITLINE before setting name, raw type and type as before. The conversion has to be bounded. Any value longer than one character maps to an out-of-range index. A single character below '0' wraps around as a size_t, so the less-than check rejects it as well. Outside OFC the digit stays as given, so OFX output does not change.

LEDGER becomes the OfcLedger kind. In an OFC statement it feeds SetLedgerBalance directly. Elsewhere the case returns false, as any unhandled tag does now, so an OFX file containing a stray LEDGER keeps its old balance. I gate both the type mapping and LEDGER on FInOfcStatement rather than on the file's header. That flag is already the exact scope I need, and it avoids a second piece of state.

Beyond this file, the header needs the two new enum values, the ContinuesOfcStatement and SetAccountType declarations, and the two bool members. The enum order matters only if something compares kinds by value, which I should check. Edge cases worth keeping in mind: an ACCTSTMT with no end tags, closed by the next ACCTSTMT or by the end of the file; and a BANKTRANLIST opener, which never triggers the continuation because only BankStatement does.

The test should read a two-block OFC sample where the second block lacks its end tags. It should check the first account's bank, branch and account IDs and the second's account ID, and that raw type "SAVINGS" maps to type 8 and "CREDITCARD" to 2. It should check that running balances derive from LEDGER: 80 and 100 in the first account, -30 in the second. It should confirm that memos still come through GENTRN. A second read should confirm that an OFX STMTRS with ACCTTYPE 1 and a LEDGER tag keeps the raw type "1" and a zero account balance.